For texts longer than 64 bytes, `char_costs_and_count` reads the text twice. It makes one pass to count UTF-8 characters and a second pass to work out the JSON escape costs. Size measurement runs on every string the pruner analyses, so long strings pay for two scans where one would do. The wanted outcome is a single pass over long texts that gives both the cost and the character count. The results must stay exactly the same as now, for every length and alignment, on both the SIMD path and the scalar path.

Right now the long-text branch of `char_costs_and_count` calls `utf8::count(text)` and then `char_costs(text)`. Both walk all n bytes. `char_costs` already knows how many continuation bytes there are, because it needs them. The SSE block computes `sum(cont)` and subtracts it from `16 * blocks`. The 8-byte word loop subtracts `continuation_bytes(w)` on clean words. Only the byte-table loops, which handle words that need escaping and the tail, never look at continuation bytes on their own; `byte_costs` folds them in. So the count is a by-product the code throws away, and a character count is simply n minus the continuation bytes.

My plan is to move the body into a file-local `costs_and_continuations` that takes a continuation accumulator by reference. In the SIMD path I keep `sum(cont)` in a local so it is computed once, add it to the accumulator, and use it in the total as before. In the word loop I add `continuation_bytes(w)` for clean words. In the byte loops I test `(p[i] & 0xC0) == 0x80` next to the table lookup. `char_costs` becomes a thin wrapper that ignores the count. The >64 branch sets `chars = n - continuation`. I prefer this to writing a separate fused routine. A second copy would have to keep the SIMD and scalar logic in step with `char_costs`, and one shared body keeps the two results consistent by construction.

The edge case to watch is that the count has to match `utf8::count` on every path. That includes the mask arithmetic in the SSE block, words that need escaping where the costs come only from the table, and the tail after the last full word. I should still check that `utf8::count` really counts non-continuation bytes and does not handle malformed input some other way. A test should check costs and counts against the byte-by-byte values for texts just over 64 bytes, with multi-byte characters and escaped bytes placed at every offset so each loop and every alignment is covered. The new short-text tests go up to length 70, which crosses the 64-byte threshold, and they compare both results.